The text-fit scoring treats every non-ASCII letter as a foreign sign. Letters in ordinary Western text, such as ü in Grüße, cost as much as the stray Ï in a mis-decoded Ïðèâåò. Letters like ђ or Ў count as "another alphabet" with no clear rule. Mojibake letters should read as rare signs, while accented Latin that sits among plain Latin stays cheap. Callers that choose among a word's readings also need a way to tell when a word counts as common.

Today `fitOfText` only treats Russian letters and ASCII letters as word letters. Everything else above U+007F is a sign costed by kind: Russian punctuation little, a letter of another alphabet or a symbol much, controls and U+FFFD most. The bonuses for a common or known word in `fitOfWord` (kCommonChoice 4000, kKnownChoice 2000) are private to the source file. The header comment says only "the bonus of a common or known word", so no caller can tell from a score whether a reading is common. I want the scanner to classify characters by kind: Russian, ASCII, accented Latin, non-Russian Cyrillic. Then Ï inside Cyrillic-looking garbage counts as a rare sign, and ü beside plain Latin letters gets only a small accent cost. Capital detection must widen to cover Latin-1 capitals and U+0400..U+040F, or mixed-case detection misses these words. Costs are rebalanced in the source file, and the header comment must describe the new order: punctuation least, a symbol more, a control most.

I am moving the two bonuses into the header as kCommonWordBonus and kKnownWordBonus, keeping the same values. I also add kCommonWordFit, set 1000 below the common bonus, so a word whose fit reaches it counts as common. The repair decision can then probably use it instead of repeating the magic number. Tests should pin down three things: Grüße scores near plain Latin, Ïðèâåò scores as rare signs, and a common word's `fitOfWord` reaches kCommonWordFit.